The mrqmin timing program only measures speed. The curvature sums now have several instruction-set paths (portable, AVX2, AVX-512), and nothing confirms that each one gives exactly the same alpha, beta and chi-square as the plain point-by-point evaluation of the peak model. I want the benchmark to have a check mode that runs on the same ten-Lorentzian problem. It should report for each supported path whether its sums match the reference bit for bit. It should also confirm that the fit lowers chi-square, and it should exit non-zero if anything fails, so a build can be trusted on the machine it runs on.

Today main sets g_function to the literal 1, builds the problem, and runs TimedFit kFits times. It collects times and fingerprints the result, so a speed regression shows up, but a numerical drift does not. The peak-specialised curvature code can take a portable, an AVX2 or an AVX-512 route. Any reordering of floating-point additions in one of them would change the fit without the timing program noticing. The reference is the generic curvature routine called with a plain model callback, which evaluates the model point by point.

My plan is to add a `--check` argument to main that skips timing and calls a Check function. That function needs the raw sums of a single curvature call, not a whole fit. A full mrqmin run would hide a small difference behind the solver, and the fingerprint only hashes values. So CurvatureSums builds lista and allocates alpha with matrix. It then calls either curvature_peaks with a given SimdPath or curvature with a model function. It flattens alpha's lower triangle and diagonal, then beta, then chisq, into one vector, and releases alpha. Only the lower triangle is compared because the upper half is probably just mirrored and adds nothing. I compare the vectors with memcmp rather than ==. Bit-for-bit is the requirement, and memcmp also catches a sign difference on zero that == would accept.

The reference must really go through the point-by-point path. Passing peakmodel itself might let curvature spot the known model and divert to the fast code, which would make the comparison circular. So I wrap it in a tiny forwarding function, PointByPointModel, that has its own address. That this forces the generic route is my assumption about how curvature dispatches, and I should confirm it in the curvature header before relying on it. Paths the CPU cannot run are skipped using SimdPathSupported, so the check passes on older machines and tests whatever is available. Each path prints its number and a 0/1 result, which keeps the output easy to grep.

For the second property I run one TimedFit and compare the last element of its result against the starting chi-square. That element is the final chi-square, the same convention TimedFit's fingerprint input uses. The starting chi-square is the last entry of the reference sums at problem.start. A fit that fails to lower it counts as a failure. The check prints check=ok or check=failed and returns 0 or 1, so a script can act on the exit code. Along the way I replace the bare g_function = 1 with kLorentzian to match the named constants elsewhere. The program needs the curvature and peak-curvature headers included, and probably cstring for memcmp and strcmp if it is not already pulled in.

What this has to pin down is that, on the fixed 4000-point, ten-peak problem, every supported SIMD path produces alpha, beta and chi-square identical to the generic route, and that mrqmin reduces chi-square from the start values.